Today the E and H field exports are opened and read from disk again for every pass over them: the layout check, the column check, the grid scan and the reading pass. That is wasted work on large exports, and a file that is gzip-compressed or changes between passes can be seen differently from one pass to the next. Each export should be read once per run, compressed or not, and its memory given back as the final pass moves through it. Errors must still come in the same order as before: E first, then H, each tagged with the smaller point number.

Each entry point here builds its own LineSource straight from a path. choose_line_layout opens the E file with a 1 << 16 buffer. check_same_columns opens both files that way. read_exports then opens both again for the reading pass, and reread_point opens one more time to quote a failed point. The grid scan does the same: it calls ::stat on the path to decide whether the rest of the file is long enough to split, probes for a line boundary with a small LineSource, and opens the path again on a second thread for the second half. So one run reads every byte of E at least twice and the first lines of H twice. Each pass also goes back to the filesystem, so nothing makes the passes agree on what the file holds.

I want each export's text held once for the run and handed to every pass. choose_line_layout, scan_input_grid and read_exports will take a shared object holding the E and H texts. It reads both files side by side on two threads, mapped or inflated as the input layer decides. LineSource is then built on an InputText rather than a path. I could have kept path-based sources and only enlarged the buffers, but that still rereads, and the grid scan's stat and probe would still depend on the file on disk. With the whole text in memory, the scan can take the size from text().size() and find the line after the middle with a plain find('\n').

The catch is error order. Reading both files up front would raise an H fault before E has even been looked at. So each side keeps its failure as an exception_ptr and rethrows it only when that text is first asked for. choose_line_layout asks for E first, so a run meets faults in the same order as a reader taking E, then H. The messages in check_same_columns take their names from the sources' path() instead of d.Efile and d.Hfile, so they name the file that was actually read.

Memory is the next concern: holding two large texts whole for the reading pass doubles what the run needs. In read_exports I'll call release_as_read on both sources, so pages behind the cursor are given back. The order of steps then matters. check_same_columns reads the first data lines of both texts through its own sources, so it has to run before the reading sources are made and start releasing. The old code built the sources first and checked afterwards, and that order must now flip. Releasing also means reread_point can no longer use the shared text to find a point for a failed-comparison message. It opens the file again with Gzip::inflate, which is acceptable because that path only runs to build an error message.

The hand-written thread in read_exports falls back to reading H after E when no second thread can be had. I'll replace it with the shared on_two_threads helper. I still need to check that the helper keeps that fallback. read_points records each reader's failure against fail_mark and never throws, so the lambda needs no handling of its own. The system_error and thread includes can then go.

Tests need a fresh texts object after each rewrite of the files, so the fixture gets an exports() that builds one from d.Efile and d.Hfile. Tests should pin down several things. With both files unreadable, the E error must be the one reported. A gzip export must read the same as a plain one through layout, scan and reading. The column-mismatch message must still name both files and line numbers. A failed comparison must still quote the right point and line even though its text has been released.